The timer list's walk over fired timers is fragile. A caller steps through it holding a pointer to a list entry, and if a handler removes that entry, for instance by cancelling a timer mid-walk, the walk simply stops. Timers that fired after it go unreported until some later pass. Every lookup by kind and id also scans the whole list. I want a walk that survives timers being added or removed while it runs and reports every fired timer once, in the order the timers were created. Lookups should not grow with the number of timers.

Today the service keeps its timers in a std::list of qbTimerEntry, and the struct is public. Lookups go through FindEntry, a find_if over kind and id, and ListTimerFired does the same linear search for the run-loop timer. TakeFiredTimerEvent takes an entry pointer as its cursor and returns the entry after it, found with EntryAfter. When the entry it is handed is no longer in the list, it returns null, so a removal during dispatch silently ends the walk. The existing StaleCursorEndsTheWalk test pins down exactly that behaviour. FindTimerEntry also hands callers raw entry pointers and an outNext, which exposes the list's internals.

The root cause is that the cursor is a timer, not a position. A handler that removes the next timer invalidates what the dispatcher holds. A pointer comparison could even match a new entry that reuses a freed address. Validating the pointer by scanning, as the code does now, costs linear time and still loses the rest of the walk. Restarting from the head instead would revisit earlier timers that may have fired again, so the walk might never end.

So I give each timer a place: a counter that only grows, stored in a map keyed by place. A place still means something after its timer is gone, and a walk can always go on to the next greater place. Fired timers go into a set of places, so the walk jumps straight to the next fired one without passing timers that have not fired. Lookups go through a set ordered by kind, the id's two words, and place, so the first timer of a given kind and id is one lower_bound away. A hash map from run-loop timer to place serves ListTimerFired. The timer thread must not allocate where that could fail, so each entry holds its set node, made when the timer is created. Marking a timer as fired inserts that node, and unmarking extracts it back into the entry.

The edge cases follow from this. A timer made during a walk gets a higher place, so the walk reaches it if it has fired. A removed timer is simply absent. A repeating timer that fired twice is still one mark and is reported once. Because the call now returns the place after the reported timer, a walk ends with one more call that returns 0 with kTimerNothing, not with a null next. The first two tests therefore change their expectations from equal-to-null to non-zero. Timers of the same kind and id can coexist, since the place is part of the key.

Beyond this file, qbTimerEntry and FindTimerEntry leave the header. Callers get HasTimer for presence and TakeTimerIfFired for taking a single timer. The dispatcher probably needs to carry a uint64_t cursor from now on, and every former user of FindTimerEntry needs a look.

The tests should replace the stale-cursor case with a walk over four one-shot timers. It takes the first, removes the second mid-walk, then takes the third. It then creates and fires a fifth and checks that the walk yields the fourth, then the fifth, then 0. The poll-interval test loses its outNext check, so "one interval" is asserted instead by the final release stopping it.